Decoder setup always builds the full code tree before it builds the lookup table, even when every code word is short enough to decode in two table lookups. For tables with thousands of entries this costs a tree of 2n nodes plus a walk over it, only to produce a table that could come straight from the rate split. I want the decoder to build its two-level table directly in the usual case. It should still fall back to the existing tree route when words are too long or the table would be too large. Decoded output must not change.

Today `BuildCodeTree` does everything in one loop. It keeps prefix sums of the rates and a stack of pending left parts, and binary-searches each part's split point. For every split it allocates two child nodes, and at every single entry it writes the symbol into the tree and, when `words` is given, a `CodeWord`. With `words` it refuses any split at depth 64 or more. The decoder then needs that tree for `PlanDecodeTable` and `BuildDecodeTable`, so `InitDecoder` allocates `st.tree` even when the resulting table is a plain two-level lookup.

The split itself is the only part both routes need. I don't want to copy the loop into a second function, because the two copies would drift and the split has to match the encoder's exactly. So I'll pull the loop into a template, `splitTable`, inside the anonymous namespace. It takes a depth limit and two callbacks. `inner(node, depth)` returns the node of child 0, and child 1 is that plus one, which matches how `BuildCodeTree` hands out nodes in pairs. `leaf(node, entry, depth, code)` is called for each single entry. The result tells apart a finished split, no usable split, too deep, and failed allocation. `BuildCodeTree` keeps its behaviour by passing 64 as the limit when `words` is set and `INT_MAX` otherwise, and by doing its old node and leaf work inside the lambdas. Its bool result is just "done".

The new `BuildTwoLevelDecodeTable` runs the split with limit `primaryLimit + subtableLimit`. Its inner callback returns 0, because no nodes are needed. Its leaf callback records each entry's code as `uint32_t` and its depth as `uint8_t`. That is fine only while the combined limit stays within 32 bits, which holds for the decoder's constants but is worth a look. Too deep returns 0 so the caller can fall back; an invalid split or failed allocation returns -1. Codes are built low bit first, so the primary index is the low `primary` bits and the subtable index is the code shifted right by `primary`. `primary` is `maxDepth` capped at `primaryLimit`. For a one-entry table `maxDepth` is 0, giving a single slot filled by that entry. Each primary slot that longer words pass through gets a subtable as wide as its longest extra length. Shorter words give a negative `extra`, which never beats the `uint8_t` width. If the total number of entries passes `entryCap` or `kDecodeMaxIndex + 1`, the function returns 0. Leaves are replicated with stride `1 << d` in the primary table, or `1 << (d - primary)` in the subtable. A subtable leaf stores the full word length. `values` is indexed by entry rather than tree node.

On the caller's side, `InitDecoder` computes a cap from `kPrimaryBits` and `n` and tries the direct route first. On success it sets `primaryBits`, `tableEntries` and `ready`. On anything else it releases `table` and `values`, either of which may already be allocated, and goes on to allocate the tree as before. The header needs to say that the caller owns both arrays whatever the result, and the `tree` member's comment should say the decoder only uses it for tables too deep for two lookups.

Tests should check that, for the same tables, the direct route and the tree route decode the same symbols with the same lengths. That includes a single-entry table and tables whose words end exactly at `primaryLimit` and at `primaryLimit + subtableLimit`. A table one level deeper must return 0 and still decode through the fallback, and so must a tiny `entryCap`. A table without a usable split must give -1. `BuildCodeTree` must produce the same trees, words and `maxDepth` as before, including rejecting depth 64 when `words` is passed.